The exact, unbounded form of the nine matrix operations (the three reductions, inverse, determinant, add, subtract, multiply, scale) is worked out only inside the CLI's unbounded command handler, as a long if/else chain on the operation's text name. That logic should be reachable from one shared place. The same exact result and the same starting matrix for the 32-bit result would then be available beyond the CLI, and the handler would stop carrying its own copy.

Today RunUnbounded branches on strings. The reductions copy the working matrix into a CBigMatrix and reduce it in place. The "base" for the 32-bit result is that working copy for those three and a fresh matrix otherwise. Inverse reports singularity through a flag, scale parses the scalar and multiplies, and the Math ops take the stored X and Y. Determinant even returns early with its own text. I want an operation enum next to CBigMatrix. Then a single ExactResult takes the op, a, b and a scalar and returns a CBigMatrix. Determinant comes back as a 1 x 1 matrix so every op has one return type, and singularity still goes through an optional pbSingular, which I clear first. A companion ExactResultBase returns a for the in-place reductions and an empty CMatrix otherwise, matching the old base logic.

I keep shape and squareness checks with the caller, because the error text is CLI-specific. The handler therefore maps names to the enum, picks stored or working operands, and does its NeedSquare and shape checks before calling. Determinant output formatting in the handler probably needs a look now that it gets a matrix. Tests should pin each op's result, a 1 x 1 determinant, the singular flag giving exit 3, and that the reductions keep a's description in the base.